The public Unit and Container classes hand out their Qt widgets through member accessors, so every user of the toolkit sees Qt types in the public interface. Those accessors should go out of public view. Internal code and the UI tests, such as the restore-window progress test, must still reach the real widgets.

Right now the restore fault test gets its widgets straight from the window's units. It reaches the progress bar through w.进度条1.widget() and the two buttons through w.恢复.widget() and w.退出备份.widget(). The widget builders, the user_actions helpers and the grid provider do the same kind of thing with widget() and containerWidget(). As long as any caller uses those members, I cannot drop them from the public headers. My plan is to route every such call through one internal accessor. It lives in common/internal/qt_objects.h, with QtObjects::widget(unit) and QtObjects::container(parent). Once every caller goes through it, the members can probably become private or friend-only. I would rather not keep the public members and simply ask people not to use them, because that leaves Qt in the interface anyway.

In this file, each widget() call becomes QtObjects::widget(...) and the header gets included. The qobject_cast and the QPointer guards stay as they are, so the check for a deleted bar or button behaves the same. The other callers need the same substitution. A bar found through the new accessor must still report visibility and values, so this test and the InterruptedRestoreChild test should still find a non-null QProgressBar.